The measurement of how much it costs to inflate the needed parts of a package charges too much. It allocates a fresh buffer the size of each part, as a reader that keeps whole parts would. The real reader now reads each part in pieces through a buffer it reuses and never holds a part whole. The baseline should now count only the inflation work and return the same byte total. Otherwise comparisons against it are skewed for large parts.

Today `InflateNeededParts` walks the needed parts through `ForEachNeededPart`. For each one it builds a `std::string` of `stat.size` zero bytes, fills it with `zip_fread` until it is full or a read returns zero or less, and adds the bytes it got to the total. For a large part, zeroing and touching that fresh memory costs more than the inflation itself. The figure therefore no longer matches a reader that inflates piecewise into memory it keeps from entry to entry. I want the baseline to inflate every byte once into one reused buffer and keep nothing. A function-local static `std::vector<char>` of 256 KiB does that: it is allocated once and warm on every later call. Reusing a string grown to the largest part would still touch fresh memory whenever a bigger part came along, so I prefer a fixed chunk.

The loop becomes a plain read of `buffer.size()` at a time while `zip_fread` returns more than zero, adding each count to the total. The stat is then unused, so I drop its parameter name, and I wrap the long signature. The total is now bounded by what libzip hands out rather than by the declared size. For well-formed parts the two agree. The static buffer is shared across calls, which is probably fine for a single-threaded measurement helper, but I should check that nothing calls this concurrently. A test should confirm the returned total equals the sum of the uncompressed sizes of the needed parts, and that an unopenable path still yields zero.